The engine configuration takes a comma-separated list of audit redaction tokens, and its pieces need their surrounding white space removed. Today only ASCII spaces can be stripped reliably. Trimming should also cover Unicode white space, such as no-break and ideographic spaces, so that pasted configuration values still match. Malformed bytes must never be removed.

The UTF-8 helpers already contain is_unicode_whitespace and is_blank_utf8, and those cover classification only. The C header now says that audit_redact_tokens pieces are trimmed and that blank texts count as absent. That calls for a trim that uses the same Unicode definition of white space. I'm adding trim_unicode_whitespace and having it return a std::string_view into the input, so no allocation happens. It decodes code points from the front and from the back and stops at the first code point that isn't white space. A malformed sequence counts as non-space and is kept. That is probably easier than walking back through continuation bytes, though the backward scan still needs careful checking.

The test should pin down several cases: ASCII trimming, an ideographic space at the start together with a no-break space at the end while the inner space stays, input that is all white space becoming empty, a multibyte character that isn't white space (the euro sign) staying whole, and a stray 0xff byte before a trailing space surviving.